Writing the transfer journal builds a complete in-memory JSON document for every task and spec, including a copy of each per-file map (upload baselines, conflict decisions, baselines), and then dumps it to text. For folder transfers with many files, this costs time and memory on every save. The writer should produce the task and spec text directly instead. The output must stay byte-for-byte what it is today, including how map keys are escaped, since keys are arbitrary paths and may carry bytes a server sent.

Today `transfer_spec_to_json` and `task_to_json` fill a `Json` object field by field. Each per-file map goes through `map_of`, which copies every entry into a fresh `Json` object. `dump_json_lossy` then turns the whole tree into text, and the recorded journal keeps that text per task. For a folder with a large upload map or baselines map, the tree is a full second copy of the data that exists only to be printed. I want the writer to append text straight into a string. The object framing and map keys get written by hand. Each value still goes through its existing `*_to_json` function (`source_identity_to_json`, `download_conflict_to_json`, `upload_baseline_to_json`), so value formatting stays in one place and the golden texts keep matching.

The risk is the keys. Until now the document writer escaped them, with its lossy handling of invalid UTF-8. Once keys are written entry by entry, they must come out exactly as `dump_json_lossy` would write them. Otherwise existing journals and freshly written ones diverge. The awkward cases are quotes, backslashes, control characters such as tab, valid multibyte UTF-8, invalid bytes like 0xFF 0xFE, and an embedded NUL.

A test should put such keys into both `upload` and `spec.baselines`. It should parse the result with `parse_json_bounded` and check that `upload` contains each key as it reads back after lossy dumping. It should also check that the text contains each key, escaped exactly as `dump_json_lossy(Json(key))` writes it, followed by the default upload baseline text. The existing declaration-order test and the golden cases move to the new text entry points. The round-trip rereads, `journal_text`, and the recorded journal's per-task text also need to switch over.